The effect actions decide where to hang their scene nodes through a global table of callbacks that the game must fill in at start-up. If one is missing or unset, effects quietly fall back to the engine's root and appear in the wrong place. The effects should instead ask the running game directly for its scene root, fight arena and world map node, with no extra setup.

Right now EffectSceneRoot, EffectArenaRoot and EffectMapOrSceneRoot each call a std::function in gEffectRoots. When that function is empty or returns null, they fall back to the next root in line. On the world map they also require gGame->state == kGameMap. The table exists only because some game parts used to be optional. Those interfaces are now pure virtual and built through the game's environment. So the real sources can be reached directly: gGame->GetSceneRoot(), the fight's GetArenaRoot() and the map's GetEffectNode(). I am dropping gEffectRoots and its declaration. The spell action's arenaRoot hook goes the same way.

The fallbacks have to keep working. With no gGame, the scene root is ei.engine->root, or null when there is no engine. With no fight, or a fight whose arena root is null, the arena falls back to the scene root. The map node is used only in the kGameMap state, and when it is null the scene root is used. One difference: when gGame exists, EffectSceneRoot now returns GetSceneRoot() as-is, even if that is null, instead of falling back to the engine root. Tests should pin each fallback against game doubles, and whatever used to fill gEffectRoots needs to be found and removed.